The blending model only knows plates: every panel is a single laminate, and its response surfaces may only use the skin's lamination parameters. Stiffened panels, whose buckling and strength depend on a stiffener laminate too, cannot be described, blended or checked. I want a panel to optionally declare a stiffener with its own ply total, ply weight and laminate rules, chosen per panel and not blended with neighbours. The stiffener should count in the structure's weight, and designs should be checked against surfaces written in all eight parameters.

Today a BlendPanel carries its ply weight, rules and a list of PanelTotal, and each PanelTotal holds only ModeSurfaces. Each ModeSurface has a ResponseSurface and a FullObjective prepared from that same surface. The reader refuses stiffener terms in every surface file, and panelValues evaluates with an empty stiffener. BlendedStructure::weightOf counts skin plies only. So there is no place to hold a stiffener, and nothing that could read its terms.

I'll add a PanelStiffener to each panel, holding plies, plyWeight, rules and a rulesFor(). Zero plies means a plate, so a plate needs no special case. BlendedStructure gets stiffened() and stiffenersWeight(), and weightOf adds the fixed stiffener weight. The search grows skins only, but a plate's bounds are read from its surface. For a stiffened panel I'd rather keep one "surface" that the bounds read in skin parameters only, as a ceiling over the stiffeners the panel may take. The "value" member stays the full eight-parameter objective used for the real check. Looping the bound code over stiffeners would spread the stiffener through the search. Every PanelTotal also keeps the stiffener laminates worth trying: those whose parameters no other beats on every surface for every skin. A plate leaves that list empty. panelValues can then pick the best stiffener for a given skin.

Other places have to follow. The reader fills in the stiffener, lists its laminates under a position limit, and substitutes "{stiffener}" in surface file names. The checker makes sure the design carries one stiffener per panel, each a whole half laminate of the right total that keeps its own rules. Tests should show that a stiffened structure's search matches brute force over skins and stiffeners. They should also show that plates behave exactly as before.